The New Archive dialog can only create the tagged .kvx format. Users who want to share an archive need to create a standard ZIP file directly from that dialog. Options that do not apply to ZIP should be unavailable, and the file name's extension should follow the chosen format.

The dialog header declares the file name, compression algorithm and level, encryption algorithm, password fields and the show-password checkbox, plus OkPressed and done. Nothing in it picks a format. Elsewhere, TArchiveChoice is gaining a Zip flag, NewArchiveJob takes a zip argument, and RunEngineJob calls CreateZipArchive instead of CreateTaggedArchive when the flag is set. So the dialog has to supply the choice, probably through a Zip field on TNewArchiveData. I add a format combo, cbxFormat, and a small Zip() query so OkPressed and the handler read the choice the same way. I also add a note label, labZipNote, that explains why some fields are off, rather than hiding them, so the layout stays stable.

FormatChanged disables the fields that a ZIP archive fixes and swaps the extension in edtFileName between .kvx and .zip. Edge cases: a name with no extension, and a name with some other extension. Switching back to .kvx must re-enable the fields. Tests should pin down that the fields are disabled, that the extension is rewritten, and that the Zip choice reaches the job.